The slip-upload test has an `if` whose body is wrapped onto a second line. The rest of the code has just been reformatted to match the project's formatter settings, and this line doesn't match yet. I want it in the same style so that running the formatter leaves the tree unchanged and later diffs stay clean.

In the slip upload test, the loop over `f.batch()` keeps only rows whose `Type` is `kBatchSlip`. Each kept row is turned into "account=amount" strings for the expected-rows check. The `if` and its body sit on two lines. The other files in this sweep now put a short guarded statement on one line when it fits; for example, `if (!paired) throw TextFileError(...)` is being joined the same way. The test line is left over from before that style.

This is a layout-only edit. The condition, the `QStringLiteral("%1=%2")` formatting, and the expected list all stay exactly as they are, so the test checks the same thing. I'm not adding braces, because that would go against the compact style used elsewhere. The joined line is long, so it still needs a look against the formatter's column limit. No new test is needed, because the existing `EXPECT_EQ` on the rows still pins the behaviour.